Several lines in the formatting code, and in the notification center, run past the project's column limit. Examples are the `%p` branch of `convert`, the spec-scanning loops in `KTFormatList`, and a `removeObserver` overload. They should be rewrapped so they fit. Behavior must not change.

The `'p'` case in `convert` passes a ternary to `printfText`. The ternary picks `std::get<const void*>(value)` when the variant holds a pointer and `nullptr` otherwise, and its false branch is pushed far to the right. In `KTFormatList`, two `while` loops keep their bodies on the same line as long conditions. The first collects flag, width and precision characters into `spec`. The second skips length modifiers. Both lines are over the limit. The three-argument `removeObserver` in the notification center has the same problem with its parameter list.

This is only layout. I break the ternary before `?` and `:` and align both branches under the condition. I move each loop body onto its own indented line, with no braces, to match the single-statement style nearby. I wrap the `removeObserver` parameters after `name`. Conditions, the increments of `i` and the order of evaluation stay as they are, so no test should need to change. The existing formatting tests, if there are any, should pass unchanged. Other long lines in the project probably need the same pass, and that still needs a look.